The Format submenu commands (Align, Make Same Size, Center in Form, Order) and View › Tab Order stay enabled even when nothing they need exists. This happens when no form window is in front, no control is selected, or too few controls are selected. They should grey out whenever they cannot act, as the edit commands already do, so users are not offered commands that do nothing.

WindowSet::updateEditCommands already runs when the active form window's selection changes and on designEdited. It sets Undo/Redo and the other edit actions from activeFormWindow(). The format commands get no such treatment, so their enabled state never follows the form or its selection. The format code now has a static FormatCommands::updateEnabled that takes the actions and the front form, possibly null, and decides per submenu. Align needs alignFollowers to be non-empty, Same Size needs at least two controls, Center and Order need one, and Tab Order needs only a form. I'll call it at the top of updateEditCommands so every existing trigger covers it, rather than wiring separate signals. The rule table stays in the format code.

One gap: when the last form window closes, nothing currently refreshes. The commands would stay enabled against a window that is gone. So I connect QObject::destroyed on each opened FormWindow to updateEditCommands. I'm assuming activeFormWindow() no longer returns the dying window at that point; that still needs a look. Tests should check that everything is disabled with no form. They should also check each submenu's threshold: align with a single control versus two in the same container, same-size with one versus two, and the state after closing the form.